Loading an experiment file checks its size and contents before parsing. The check still lets some hostile files through, though, and these can tie up the parser. Deeply nested brackets pass, and so does a huge number. Escapes let a text be counted differently from what it decodes to. We want every such file refused before parsing, with a clear message. Tests need to be able to confirm the parser never saw the file.

Today the header caps text length, control count and total values. The extent pass counts strings as written, so an escape counts as its written characters. A long string of brackets or a number tens of millions of digits long is not caught. I am adding a nesting cap of 64, well above the four levels a real document uses. The comment will say texts are counted decoded, so an escape can neither get a text past a limit nor trip one. The measuring pass now reports deepestNesting and counts longestString in decoded code points, with keys and numbers included. So one check covers both the huge number and the escape mismatch, and I need no separate digit limit. extentFault gets a nesting message.

Timing a refusal with wall-clock time is fragile. I am adding experimentTextsParsed, an atomic count of texts handed to QJsonDocument::fromJson. A test can then assert the count is unchanged after each refusal. The test should cover 30 MB of brackets and a number of 60 million digits. It should also compare the thread CPU time of a refusal against loading an honest document padded to the same size, rather than use a fixed timer.